When the history command is run with JSON document output requested, it prints a bare JSON array of records or bridges. The command line's other JSON documents are objects that say which schema, program and version produced them. History output should be wrapped the same way so consumers can identify it and parse it consistently.

Right now RunHistoryRequest runs RunHistoryCommand into string streams and then writes err and out verbatim to stderr and stdout. Whatever the history exporter emits, which is a JSON array, goes straight to stdout even when request.json_document is set. That leaves history as the one JSON document without a self-describing envelope. I'd rather wrap it here than change the exporter. The exporter is probably also used elsewhere, and the CLI layer is where the schema, program name "vor-upgrade-cli" and kUtilityVersion belong. So I parse the captured array text and place it under "bridges" or "records", depending on request.history_bridges. Next to it go "schema" set to kRecordSchema, plus "program" and "version". I dump with an indent of 2 and a trailing newline. The replace error handler keeps odd bytes from throwing.

I wrap only when status is 0. On failure the output may be empty or partial and parse would throw, so it passes through unchanged. That needs the includes for cli/record.h and common/kit.h. A test should check the envelope keys and their order, the array key for each of the two modes, and that failed runs or non-JSON runs stay byte-for-byte unchanged.